The wrapping of the FormatMessageW call in SystemMessage (and of a few long signatures elsewhere) does not match the project's current line-length formatting. It should be reflowed to the wider limit so the formatter reports no diff and reviews stay free of whitespace noise.

SystemMessage calls FormatMessageW with the allocate-buffer, from-system, ignore-inserts and argument-array flags. It converts the returned buffer with FromWide when the length is nonzero, then frees it with LocalFree. The call is wrapped for a narrower column limit than the one the project now formats to. The other places that break long parameter lists show the same mismatch, probably: the MessageWindow::Create declaration and definition, and Windowing::Post. The fix is a pure reflow. The flags, the arguments and their order, and the conversion and freeing logic all stay exactly as they are.

I am letting the formatter's layout decide the result rather than hand-tuning the breaks. That way it stays stable on the next formatter run. Because nothing semantic moves, no new test is needed. The existing build and any tests covering SystemMessage should pass unchanged. A formatter check over the touched files should also report clean. Other files may still need the same reflow, and that needs a look.